The test helpers for the installer's state object keep a lot of private plumbing. There is a second step-by-step main queue next to the shared manual one, and a file-system wrapper that forwards every read call by hand. A change recorder and a turn runner also sit out of line, and each test has to wire them together itself. I want one sandbox-based setup that a test can lay out, start, and then use to record an installation run turn by turn. Writing and reading installation-flow tests should take less boilerplate, and there should be less duplicated queue code to keep in sync.

Today the helper header declares `HookedFileSystem` as a wrapper around a `std::shared_ptr<FileSystem>`. It forwards every read method (`homeDirectory`, `entryNames`, `visibleEntries`, `exists`, `attributes`, `readFile`, `sameRegularFile` and the rest) and sends the four mutating calls through a hook. It also declares a `SteppingQueue` with `runOne` and `pending`. Next to those sit a `FakeProcessRunner` with a settable `outcome` and a `ChangeRecorder` that listens to the model, plus a free `runTurns`. Each of them is implemented out of line, so every test builds the queue, file system, runner, model and recorder and wires them up itself.

Most of this duplicates what the shared test support already gives. `ManualQueue` posts work with a guarded context and already has `pending()` and `runAll()`. The only thing it lacks is running exactly one item. I'll add `runOne` there: it takes the oldest item, runs it only if its context still lives, and returns true whenever something was waiting, even if that item was skipped. With that in place `SteppingQueue` can go. For the file system, every test wraps the real one anyway. So instead of keeping a forwarding wrapper that has to grow with the `FileSystem` interface, I derive from `RealFileSystem` and override only `createDirectories`, `copyItem`, `removeItem` and `replaceItem`. The hook becomes a public, optional member: with none set, `before` just counts and passes through. The list of operation strings shrinks to a count, since the hook already sees the operation and paths when a test cares about them.

The runner keeps posting its answer on the next turn of the queue, now always a success. It holds the queue by reference, because the fixture owns both. I still need to check any test that set `outcome` to something else.

The recorder and turn loop fold into a sandbox-derived fixture with a `start()` step, since the model scans the resource folder when it is built. `start()` swaps the hooked file system and the fake runner into the platform services and builds the model. It then drains the queue once (probably the tutorial address lookup) and clears the log lines. Only after that does it connect `objectWillChange`. Each announcement first flushes the previous pending change, then snapshots the state. `record()` runs an installation by default, or any action given. Before each turn it flushes, appends "|" and runs one item, stopping when nothing is pending.

A few edge cases shape this. A change is written only once its new value is stored, so a change is compared at the next announcement, before a turn marker, or at the end. An announcement that changes nothing in the four tracked properties shows as "(same value)" rather than disappearing. `record()` first sets the summary to -1 of -1, so the run's own summary always shows up as a change even if it matches the previous run's. The flush before clearing `changes` keeps a leftover announcement from leaking into the new record. Work whose context died is dropped silently, yet the loop still counts it as a turn.

Beyond the header, the out-of-line implementations of the wrapper, stepping queue, recorder and `runTurns` have to go. The tests that used them need moving onto the fixture, and the shared queue needs the new method. Tests should pin down the exact sequence of property changes and turn markers for a normal run. They should also cover a run where the hook fails a chosen operation, checked through `failureLines()` and the summary's failed count, and a run where an item is removed mid-flight. `installed()` gives the path under the templates folder to assert against.